Viewers cannot check that a mine-box round was fair. Mines are drawn from a fresh seed that nobody sees, so nobody can verify afterwards where the mines went. The burial should instead come from a seed the stream commits to beforehand, mixed with a phrase from chat. Once a round ends or is left, anyone should be able to reproduce the mine positions from the published seed and phrase.

Today bury_mines calls random.seed_random() before each draw and then places each mine among the remaining candidates. Its comment says this gives a fresh seed for every draw. For a committed source I want to keep that call, because the committed source's own seed fixes all the draws anyway. Only the comment changes, so that a plain source behaves exactly as it did. The missing piece is a replay that viewers and tests can run. replay_burial takes a DrawRecord and the box and mine counts. It builds an empty MineBoard, wraps the record in a CommittedRandom, and runs the real bury_mines on the counts turned back into text. That way the replay goes through exactly the same path as the game, rather than a second copy of the placement logic that could drift from it. If bury_mines refuses the counts, the replay returns nullopt.

I also split out mine_box_numbers, which lists the 1-based numbers of the boxes with has_mine == 1 in ascending order. The round's reveal can then publish exactly what a replay produces. A test should check that replaying a reveal's record and counts gives back its mine_boxes, and that counts which would be refused give nothing.